When the user chooses Exit, or the program gets a logout or Ctrl-C, it waits for the running job to stop and its outputs to be finalised before quitting. If some thread is stuck, for example in a read from a hung drive, the program never ends and has to be killed by hand. Exit and the stop signals should always end the program within a bounded time. The saved list should still be written first, and the exit status should still show which signal ended it.

Today main builds the session and TMainApp, installs the stop signals, and then relies entirely on the cooperative path. ExitExecute sets exiting_ and either calls FinishExit straight away or waits until the list is no longer busy. After the window closes, the application still has to return from its event loop and tear down. If a worker thread is blocked in I/O, neither wait ever completes. Nothing in main puts a time limit on either of them.

I'll add an exit deadline object in jobs/exit_deadline.h and create it in main before the window, so it outlives the window and can also cover the window's own teardown. TMainApp gains an exitBegun signal, emitted from ExitExecute, and a SaveListNow method that flushes the keeper. On exitBegun I arm a 30 second deadline that calls SaveListNow before forcing the end, since otherwise a stuck run would lose the list. On aboutToQuit I re-arm with a 10 second deadline and no save, because the window has already written the list when it closed. I'm doing this in main rather than inside TMainApp because the quit phase comes after the window is gone. The exit status should match the stop signal: 128 plus StopSignal() when a signal caused the exit, otherwise 0.

Arming a second time has to replace the first timer rather than add another one. The forced end must not run destructors that could join the stuck thread. Tests should check three things. A stuck run ends with the right status, and the list is saved, after the stop deadline. A normal exit never triggers the deadline. Re-arming on quit cancels the earlier callback.